The shared-index test should still prove what it claims: when a root producer rewrites the index file that several users share, the file keeps its previous owner and mode, and a leftover directory under the temporary name does not block anyone. After the latest index-update behaviour, a single prior record probably no longer makes root replace the file, so the test may pass without checking that path.

Today the test has one record sent as nobody through setpriv. It then makes meta.json mode 0666, creates a meta.json_tmp directory, sends one record as root, and checks that the index is still owned by kNobody. It also checks that nobody can append again and that the records come back in order. With the index update now probably done without replacing the file when its size stays the same, that root send likely goes through the non-replacing path. The ownership, mode and leftover-directory checks would then pass trivially. As far as I can tell, a replacement now only happens when the record count gains a digit, so the root write has to be the tenth record.

I build a vector of nine "by nobody" records and send each as nobody, asserting exit code 0. Root's "by root" is then the tenth and widens the count. I append "by root" and "nobody again" to the same vector and compare it with ReadQueueRecords, so the expected order stays tied to what was sent. I also rewrite the comment to say the root run is one that replaces the index. The chmod, the temporary directory, the kNobody owner check and CheckGateway all stay as they are. The test should pin down that a replacing root write keeps owner and mode, and that nobody can still append afterwards.